The point of sale's sales service layer can only fetch the branch's series and the next correlativo. Checkout also needs the company's retention and perception settings, and it needs to check a gift card and charge an issued sale to it. Without calls for these, the payment screen cannot apply withholding or perception rates or accept gift cards as payment.

Today the header exposes getCorrelativo, padCorrelativo and readCorrelativo. Each call goes through ServiceClient with RequestOptions and returns a Result. I'm adding three calls that follow the same pattern. The retention settings come from GET /retencion_config, queried by idempresa. The service may nest the object as data.data or as plain data, so I unwrap at most two levels of "data", and only while each level is an object. If what remains is not an object, I return an empty object, so callers can read the es_agente_percepcion, tasa_percepcion and tasa_retencion keys without guarding. I leave those values as the service gives them rather than converting them here.

The gift card check is a GET /giftcards_check with a code query. Use is a form-encoded POST /giftcards_use carrying code, amount and tid. Both return the whole JSON answer. Interpreting the check answer is left to a separate reader, probably readGiftCardCheck, and that still needs a look. Amount and tid stay strings, so nothing reformats them. Tests should pin the unwrapping depth, the empty-object fallback, and a card's balance dropping in the sandbox after an issued sale is charged to it.